Deleting a large selection of applicants from the list window is slow. The reference checks and deletions appear to run row by row and table by table, so removing thousands of applicants takes far longer than plain set-based SQL would. A whole selection, including one larger than any internal batch, should be checked and deleted at once. Behaviour must not change: referenced applicants are refused in list order with a question after each; "No" keeps that row and everything after it; documents and declined names go with each deleted applicant; the busy cursor shows once; the status line reports the count.

Today the deletion core works one id at a time. `deleteRow(winKind, detailKind, id, error)` deletes a single row and what belongs to it, all or nothing, and `deleteSql` builds statements of the form `DELETE FROM table WHERE field=?`. A selection of N applicants therefore costs N times the number of dependent tables in statements. The reference checks are probably per row as well. For a campaign with tens of thousands of applicants that adds up. I want a benchmark that deletes 5,000 of 50,000 through `SprDelRows` and compares it with a bare `DELETE ... IN (...)` transaction, so the gap is measured rather than assumed.

My plan is to pass the ids in hand as one bound JSON array and filter with `IN (SELECT value FROM json_each(?))`. Each table then needs one statement per batch of rows, not one per row. There are two obvious alternatives. Splicing literal ids into an `IN (...)` list makes the SQL text grow with the selection and needs care with quoting. One placeholder per id runs into SQLite's variable limit. A temporary table would work but adds its own create, fill and drop steps. A single JSON text parameter avoids all of this and keeps statements preparable. `deleteRow` becomes `deleteRows` over a `QList<qint64>`, still all or nothing, and `deleteSql` takes the new suffix.

The hard part is keeping the user-visible order. Reference checks can now find every referenced id in a batch at once, but refusals must still appear in list order. That order can differ from the order the database returns rows in. So I gather the refused ids as a set and walk the shown rows in order. Rows before a refusal are deleted. Then the refusal message is shown. "Yes" carries on and "No" stops, leaving the refused row and every later one in place. Unselected rows are never touched. If the work runs in slices, the busy cursor must cover the whole operation and not flicker per slice. The test records the nesting depth of the busy handler and expects a peak of 1 and a final depth of 0.

Batch size matters. A selection bigger than one internal slice must come out the same as a small one, and refusals that fall in different slices must still come out in order. That is why the large test spreads the referenced applicants out at 7, 2001 and 4400 across 4,500 rows, and leaves row 3 unselected.

The tests should pin down the following. After the first confirmation and three "Yes" answers, 4,496 applicants are deleted. There are exactly four messages, with refusals for Фамилия7 (certificates), Фамилия2001 (direction priority) and Фамилия4400 (foreign languages) in that order. Only ids 3, 7, 2001 and 4400 remain in Abit, and SdDoc and PADEG each keep exactly four rows, so dependents are deleted along with their owners. The outcome reports `firstSelected` as 1, and the status text reads "Удалено строк: 4496". A second, small test covers the "No" path: ten selected rows and an Exam row referencing id 5, answered "Yes" then "No". It must delete exactly 4, leave ids 5 to 10, and leave nothing below 5.

The rest of the project needs checking for other callers of the old single-row helper. Probably the benchmark program needs wiring into the build. Because the SQL now uses `json_each`, the SQLite build in use must have the JSON functions available.